When the storage overwrites its oldest data, walking the media track reads every media page header twice. One read checks that the next page really follows the current one. A second read of the same page then moves the scan onto it. On a full storage that overwrites again and again, this doubles the header reads for every freed media page, and that adds real I/O on slow media. The overwrite should read each media page header it walks over only once. It should free the same pages and leave the timeline matching the media as it does now.

Today `OverwritePreparer` keeps one `Page` as its scan position. In `advance()`, once the scan is loaded, it takes the scan page's number and checksum and looks at `next()`. It builds a temporary `Page probe` bound to the same super block and page cache, then calls `loadHeader(next, false)` on it. It checks that the probe is a Media page whose `previous()` and `previousChecksum()` point back at the scan page, whose checksum matches `nextChecksum()`, and whose super checksum matches the super block. If all of that holds, it calls `_scan.loadHeader(next, false)` again, which reads the same header a second time. The probe is then thrown away. Every successful step along the media track therefore costs two header reads of the same page.

The fix I want is to keep the probed copy instead of reading it again. I hold two `Page` objects in an array with an index that marks which one is the scan. A `scan()` accessor returns the current one, and a `probe()` accessor returns the other. When the candidate proves to follow, I release the old scan page and flip the index, so the copy just read becomes the scan page with no further I/O. When it does not follow, I release the candidate and reload the scan's own header, as the failure path did before. I could instead copy or move the probe into `_scan`, but I don't know whether `Page` supports that cleanly, given it is bound to the cache and may hold loaded state. Swapping by index avoids the question and keeps both objects bound for their whole life.

Other code has to follow. `init` must bind both pages and `dispose` must release both. Every former use of `_scan` in `summary()`, `collectAll`, `complete` and the header's `scanPage()` goes through `scan()`, and that needs a const overload. The rest of `advance()` keeps its shape. That includes the first-load path from `findTrack(PageType::Media)`, the reload of the own page when `next()` is 0, and the `isValidPageNumber` guard. `_scanIndex` is not reset in `init`. That should be harmless because both pages get rebound there, but it is worth keeping in mind.

There are edge cases. If `loadHeader` on the candidate throws, the catch block takes over as before, and the scan index has not moved, so the scan still names the last good page. The candidate may be left half-loaded in that case. That is fine because the next successful probe reloads it, but I should make sure `isLoaded()` is only ever asked of `scan()`, never of the probe. After a flip, the old scan is released, so the stale copy does not pin a cache entry. On the failure path I release the candidate for the same reason.

The unchanged failure path still reloads `own` after a failed probe. The `next() == 0` path also rereads the scan page to see whether the writer has linked a successor since. Those rereads are deliberate, so the read count isn't strictly one per page. The bound in a test has to leave room for them and for the track-head lookups.

For the test, I fill a small storage with frames of 700 bytes. That gives about 11 per media page, so one timeline page of 126 elements indexes several media pages. I make sure the timeline has more than one page, record the file's read count and free-page count, and call `overwriteOldest()`. Then I assert that a meaningful number of pages was freed, at least 8. The reads during the overwrite should stay within the freed count plus a small constant, 4, to cover the page that stays first and the track heads. Under the old double read this bound would probably fail. Finally I check that the timeline still matches the media.